A GIF can declare a logical screen and image sizes far larger than its LZW data could ever fill. Today the viewer sizes its canvas from those declared numbers. When an image's data ends early, the pixels it never reaches are not handled in a defined way. What I want:

- Pixels no data reaches count as transparent.
- The screen is cut to the part the images actually cover.
- A file whose covered area is still more than its data can spell is refused with a clear error screen.

Genuine dense files, such as ImageMagick's tall one-colour images, must still be shown to their last pixel.

The GIF frame tests build their image data with `literal_lzw`, which spells one pixel per code. That is fine for small frames. But it cannot produce the case I need: data that is compact, as real encoders write it, and that stops well short of the image's declared width times height. To test a reader that bounds the pixels by what the data can spell, the fixture needs a real compressing encoder. Without one, any "short" image I write is either full or obviously truncated garbage.

So I am writing an `lzw` helper that works as encoders do:
- It keeps a map from (prefix code, pixel) to table code and emits the longest match each time.
- It adds one table entry per emitted code and starts over with a clear code once 4096 entries exist.
- It widens codes exactly when a decoder's table would force it. The first code after a clear adds no entry, which is why `emit` counts places and only grows `decoder_next` from the second code on. If this bookkeeping is off by one, the decoder reads misaligned codes, so I am mirroring the decoder's rule rather than the encoder's own table size.

A `short_image` method on `Gif` uses this encoder with minimum code size 2, so a frame's data can spell a chosen prefix of its pixels.

The first new test covers frames whose data ends early. It uses a 3000 × 40 picture. Frame 2 sits at column 1000 and is 2000 wide; its 5050 pixels fill rows 0 and 1 and 1050 pixels of row 2. Frame 3 is full width and interlaced; its 5050 pixels fill row 0 and then 2050 of row 8, because interlace pass one goes 0, 8, 16, and so on. The test then checks the pixels the data never reaches:
- When frame 1 made transparent pixels clear the canvas, the unreached pixels must be clear.
- Otherwise they must keep what earlier frames left.

Running both variants pins down that the cleared-background decision comes from frame 1. Placing frame 2 at column 1000 means a row is first cleared only partly and then entirely by frame 3. That exercises whatever per-row tracking of dirty columns the reader keeps.

The second test covers screens larger than the images fill. A 2000 × 2000 screen with images at (300, 200) size 100 and at the origin size 20 should come out 400 × 300. That extent runs from the top-left corner to the furthest covered edge. Uncovered canvas should start clear, and the second frame should draw over the first.

Then comes the refusal case: a 3000 × 3000 screen whose two 10 × 10 images sit in opposite corners. The covered extent is still the whole screen, and the data cannot spell it. The loads should still return 0 and a negative page should give `load_failed`. The error screen should read "image too large for its data: 3000 x 3000".

The opposite risk is a bound that is too tight. LZW's densest case is one colour, where each code spells one pixel more than the last. I am adding an ImageMagick-driven test: `convert -size 2x16000 xc:red`, compared against an all-red reference. It requires every pixel to be shown, so the fill estimate must cover that data fully and not cut it short. It depends on `convert` being available, like the other ImageMagick tests.

The reader side probably needs the following:
- A per-image fill estimate from the data's byte count and minimum code size.
- A summed screen fill, the covered extent, and a refused flag.
- Per-row dirty bounds, so unreached rows clear cheaply.

These tests are meant to hold it to exactly those behaviours.